Several tests read back the text of a printed PDF by running pdftotext themselves, each with its own copy of the same few lines. In this test's case the exit of pdftotext is checked, but elsewhere it is not. We want one shared way of reading PDF text, so every test behaves alike and the duplication goes away.

This test, PrintedRecapitulationHasARowForEveryRateAndAddsUp, prints the invoice to a PDF. It then starts pdftotext with -layout on that file, waits up to 60000 ms for it to finish, reads its standard output as UTF-8 and collapses runs of spaces and tabs into single spaces. A fixture elsewhere has the same code with no check on the wait. The grid print test has it too, but without the whitespace collapse. If the collapse or the timeout ever changes, each copy has to be found and fixed separately.

The shared helper in tests/support/PdfText.h exposes kvtest::pdfText(path, 0, true). I take the 0 to be a page or index argument and the true to ask for the whitespace to be collapsed, which is what this test's regex did. That reading still needs a check against the helper itself. The grid test keeps its raw layout text through kvtest::runTool. Once the copy here goes, QProcess is no longer used in this file, so I drop its include. QRegularExpression may still be used elsewhere in the file, so I leave that include alone. The expected rows, such as "21 % 32,97 6,92 39,89", depend on single spaces, and they should keep passing unchanged.